When a redact command targets a name of two or more words, such as "Meera Iyer", and one word is not covered, the reply only says "Iyer" is not covered and suggests drawing a box. The search often found that word in a misrecognised form ("Lyar" on page 3) that is still readable, and the user isn't told where it is or how to cover it. The reply should name each readable instance and its page, and offer a command that covers it. It should also separate words covered nowhere from words covered in some places but readable in others.

The assistant also needs replies for role and pronoun owners. "The witness's name" needs a reply when the role can't be found, when its label has no name beside or below it, and when a reveal finds no box over that name. "His name" needs a reply that asks whose name is meant.

Today uncoveredWordsNote takes a plain QStringList of typed words. It quotes them, joins them with commas and "and", and says they are not covered, with a box-drawing hint. partlyCoveredReply takes the same list. A word's only state is "not covered". The note can't tell a word missing from the page from a word found as "Lyar," and left readable on page 3. It also can't tell either of those from a word that is boxed on one page and bare on another.

I'll change the input to a list of per-word records. Each record holds the typed word, whether a box covers it anywhere, and the readable instances as pairs of 1-based page and recognised text. I'm making it a small struct in the header rather than parallel lists. The caller that builds these records lives elsewhere and needs one shape to fill. The note then groups words covered nowhere and not found readable into the old sentence, keeping the singular and plural wording. For each word that has readable instances, it adds a sentence listing "<seen>" on page N. With one instance, it suggests typing "Redact <seen>". With more than one, it suggests drawing boxes. Recognised text may carry trailing punctuation ("Lyar,"), so I'll strip trailing ",;:.)" before quoting it. The joining helper gets pulled out so both sentence kinds can use it.

Edge cases: a word can be covered somewhere and still readable elsewhere. That needs its own wording ("read for "Iyer"") rather than "is not covered". A word with neither a box nor a readable instance falls into the old sentence. If every word is fully covered, the note is empty.

The same header also needs the role and pronoun replies: unknownRoleReply, roleWithoutNameReply, roleNotRedactedReply and unnamedPersonReply. It also needs isPronounOwner and isRoleOwner, so the bridge can send "john's name" to a plain name search and send "his name" or "the witness's name" to their own handling. Every existing caller of uncoveredWordsNote and partlyCoveredReply has to move to the new type. Those callers still need a look.

Tests should pin down the exact sentences for the one and many cases, the stripping of trailing punctuation, the page numbers, the covered-elsewhere wording, and the owner classifiers on lower-case names, pronouns and roles such as "emergency contact".